nettar-calc falls over on input it should simply refuse. A JSON number too large for a double, such as 1e400, does not give the usual "cannot read this" message. A line holding bytes that are not UTF-8 can stop the JSON Lines output partway, so the later lines get no answer. In CSV, padded cells like "40 " or " 31/03/2008 " are refused, though spreadsheets pad cells all the time. All of these should end in a plain refusal of that input or line, and processing should go on. Free-text fields should keep their blanks.

Today `runJson` and `runJsonl` catch only `json::parse_error` around `json::parse`. That misses a number like 1e400. It is beyond the range of a double, and the library reports it as `out_of_range`, not `parse_error`, so the exception goes past both handlers. In JSON Lines mode that ends the whole run, not just the one line. I widen both catches to `json::exception` and change `parseMessage` to take that base type. It already strips a leading "[...] " tag, and an out_of_range message has the same bracketed form, so the text that remains should start with "number overflow". I keep the catch at `json::exception` and not `std::exception`. A fault of the program itself should not be passed off as bad input.

Since both paths now cover more than syntax errors, "is not JSON" is no longer accurate. The messages become "the input cannot be read as JSON" and "The line cannot be read as JSON". The CLI tests that match on the old wording need the new one.

The second problem is in `appendResultsJson`. It builds the refusal with `json(message).dump()`, and by default dump throws if the string is not valid UTF-8. A parser message about a line with a stray byte like 0xFF probably quotes that byte. So the refusal for a bad line can itself throw while it is being written, and the following lines are lost. I add a small `jsonString` helper that dumps with `error_handler_t::replace`, so bad bytes come out as U+FFFD. I use it for both the message and the key. The output stays valid JSON, and the reader can still see that something odd was there.

For CSV, `setFromCell` passes the raw cell to `parseNumberStrict` and the other parsers, so any padding makes them refuse it. I trim spaces and tabs from both ends for every kind except `Kind::Text`, since free text may mean its blanks. If the cell is all blank, `find_first_not_of` gives npos and I use an empty view. After that, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so substr(0, 0) stays empty, which is fine. In `runCsv`, a cell counts as left out, and so takes its start value, only when it is empty. I make a cell of only spaces or tabs count as left out too. Otherwise a padded empty column would be trimmed to an empty string and refused as a bad number. One thing to note: this check applies to every kind, so a text cell of only blanks is also treated as left out.

The tests should pin down the following. A JSON Lines run with a 1e400 line and a line holding 0xFF gives one output line per input line. Both bad lines carry the new "cannot be read as JSON" prefix, and the 1e400 line reads "number overflow". The lines after them are still computed. A single JSON input with 1e400 exits as unable to run, with the overflow message. A CSV row such as "40 , 31/03/2008 ," is read as if it had no padding.